One condition in `segnali_coperti` is written as a single line that runs past the column limit the project uses. It should be wrapped the way the formatter would wrap it, so that running the formatter over the tree leaves this file unchanged. Behaviour must not change.

Inside the loop over `k` from 1 to 4, the candidate cell `g = c + 2 * k` is skipped when it lies beyond `w.ultima`, is already in `presi` or `coperte`, or fails `q_del_segno(v, static_cast<int>(k))`. All of that sits on one long line, which is wider than the neighbouring code. The same kind of cleanup is happening in other files: long calls and throw messages are rewrapped, short ones are joined back onto one line, and a brace-less `for` body is moved to its own line. So I'm matching the formatter's output here too, not picking a layout of my own.

I break the condition after the `coperte.count(g)` term. The `q_del_segno` call goes on the continuation line, aligned under the first operand after the opening parenthesis, and `continue` goes on its own indented line. The operands, their order and the `||` short-circuiting stay exactly as they are, so nothing about which signals count as covered changes. No new test is needed. The existing tests should pass unchanged, and the check that matters is that the formatter reports nothing more for this file.